The command dispatcher puts the current layer back after every command. That is right for commands that switch layers only to draw. It is wrong when the user deliberately makes a layer current, for example with "Make current" in the layer manager: the choice is silently undone. A command needs a way to let the layer it made current stand. The other remembered settings should still be put back, and the next command should restore the layer as before.

Today the dispatcher remembers CLAYER, ATTMODE and MEASUREMENT around each command and restores them when the command returns. The test command behind ZMIENIACZ, change_everything, changes all three, and the test checks that they come back. Because the layer restore is unconditional, a command whose whole point is to set the current layer cannot work. I could exempt particular commands by name from the layer restore. But the same command may switch layers for drawing in one run and on the user's request in another. So I would rather let the running command say so itself, by calling keep_current_layer() during that run.

The request has to be limited to the one invocation. It must not leak into the next command, or a stale request would stop a later restore. It also covers only the layer, so ATTMODE must still go back to 0. In the test I drive this with a g_user_chose_layer flag in change_everything. With the flag set, CLAYER stays "pmrlyrp.sciany" after ZMIENIACZ returns RTNORM, and ATTMODE is still 0. With the flag cleared and CLAYER set back to "sciany", another run ends with "sciany" again. The layer manager's "Make current" still needs a look, so that it actually makes this call.